The emulator has no way to step backwards through execution. Users want to undo micro-steps or whole instructions and see the registers and memory as they were. That requires memory writes made during a step to be undoable, so that stepping back restores each changed cell's old text.

Today write_memory_cell just sets the cell on ctx.emu.form3.memory_cells, and the prior text is lost. Other parts of the work add back_micro_step and back_instruction, plus an emu.history that editing and clearing actions empty. To rewind memory, something has to capture each cell's previous contents as a step runs. Every step's memory write seems to go through write_memory_cell, so that is the single natural place to hook in. I'll report the old text to a step recorder through an active_step_recorder pointer when one is set. When it is null, as outside recorded stepping, the write behaves as before.

I read the old text before calling set, cast the address to uint16_t, and pass cells.text(address) as a view. The recorder must copy it, because set will overwrite it. A test should write a cell during a recorded step, step back, and check that the original text returns, including a cell that was empty before.